Several forms keep their own identical helper that turns a fixed-width Windows-1252 field into display text without its trailing blanks. The duplicated copies can drift apart. The background-tiling helper in the shared UI module is also being replaced by a dedicated floor-painting module. One shared trimming helper is wanted, and the old tiling helper should go.

Right now at least three forms each define a local `recortada` that calls `ui::texto` on the result of `QuitaBlancosFinal`. The bodies are the same, so I am moving one copy next to `texto` in the UI helpers and declaring it in the header. Each form then brings it in with `using ui::recortada`, and its call sites stay as they are. The shared version calls `sendalia::QuitaBlancosFinal` with the namespace spelled out, because this file may not have `using namespace sendalia`. The other forms need a check for any remaining local definition that would clash with the using-declaration.

`mosaico` puts a `QPixmap` texture brush on the Window palette, or white when the image is null. Its only caller I know of is `TFIniPro`, and that caller is switching to `ui::tapizaSuelo` and `ui::marcos` from a new floor module. So I am removing `mosaico`, its declaration, the `QImage` forward declaration, and the `QImage`/`QPixmap` includes. Before the removal I still need to confirm that nothing else calls `mosaico`. A test should pin down that `recortada` trims trailing blanks only, keeps leading ones, and converts 1252 bytes the same way `texto` does.